Building the model tables in `TablesModele::Construire` does more per-element work than it needs to, and it is not guaranteed to copy values exactly. Every probability in A and B is loaded onto the x87 stack and stored back as an 80-bit value into three tables. The tables should hold byte-for-byte copies of the parameter rows. The largest coefficient of A should be computed only when it can affect whether propagation is enabled. Which models get `Propager`, and the values the kernels read, must not change. Building large dense models should get cheaper.

Today each row of `p.A` is read one `long double` at a time. Every `x` is written to `ai[j]` and to the transposed `at`, tested for `positif`, folded into `maxA`, and pushed into `Dest`/`ASource` when nonzero. The B loop does the same into `bt`. Each of those stores is an 80-bit store of the loaded x87 value. That costs time, and it only copies the value: it is not a guaranteed copy of the bytes. `maxA` is updated for every one of the N entries of every row, but it is read in only one place: the final `maxA * maxB <= Max` test. That test matters only when `Creux`, the forced-kernel condition, `Positif` and the capacity bound are all true.

I want the row of A copied into `ai + 1` with a single `std::memcpy` of `N` elements. The transposed entries in `at` and `bt` each get a one-element `memcpy`, because they are strided and cannot be copied as one block. The `static_cast<void *>` keeps the call clean on the destination. `x` is still loaded for the sign/finiteness check and for `ASource`, so that logic stays the same. I keep `maxB` in its loop, because B has no compact list of nonzero values. For `maxA`, though, `ASource` already holds every nonzero coefficient of A. So I compute it afterwards, only inside `if (Propager)`, as a max over `ASource` starting from 0. Zero entries never raised the old maximum above its starting 0, so skipping them gives the same value.

Edge cases. A NaN, infinity or negative value makes `positif` false, so `Positif` is probably false and `maxA` is never computed. The old code would have folded such values into `maxA` pointlessly, and the new code skips that. An all-zero A leaves `ASource` empty, so `maxA` stays 0 and the product test passes, exactly as before. I need to confirm that `ASource` is cleared at the start of `Construire`. Otherwise a rebuilt table would pick up stale coefficients. `<cstring>` has to be included.

In the same spirit, `EnsembleEtats::Nombre` should stop calling `__builtin_popcountll`, since without popcnt it calls into a library function. A test should build tables from parameters and check that `A`, `At` and `Bt` compare bytewise equal to the source rows, including `-0.0`. It should also check `Propager` on a model whose `maxA * maxB` overflows `Max` and on one that does not, and confirm the results match the previous behaviour.